The crash log has two problems. When the user has no usable application-data folder, "Go to crash log" in the editor's menu still tries to reveal a file; it should show nothing. Also, whatever sits at the log's place is opened and written: a FIFO blocks the opener or feeds its reader, and a device or folder is no log. Only a regular file, or a missing one to be created, should be written to. Anything else should be left as it is. The crash path should not cut the log itself; it should be cut ahead of time instead.

Today every use of the log goes through openLogger, which asks the framework's createDefaultAppLogger to find the file from pluginMakerName and logFileName and open it. The framework picks the location, trims anything over maxInitialFileSize, and appends its header. crashHandler opens the logger and writes the backtrace and system information. getCrashLogPath opens it, logs the system information and returns the logger's path, which the editor passes straight to revealToUser. Nothing checks what is at that path first, and nothing covers the case where the application-data folder cannot be found.

I want to work out the path myself, so the code can inspect it before anything opens it. getLogFile builds it from UserApplicationData::getFolder() plus the maker folder and file name, and returns nothing when there is no folder. openLogger then takes an explicit file and constructs the FileLogger directly with the same welcome text and size limit, so the header and the trimming behave as before. getCrashLogPath returns an empty string without a folder, and the editor reveals only a non-empty path. That part is a small brace-scoped change in runMainMenuCommand.

The check before opening needs care. I use lstat first. If it fails, the file may be created only when errno is ENOENT; any other failure refuses. If lstat succeeds, I use stat so that a link to a regular file still counts, and require S_ISREG. A dangling link, a FIFO, a device or a directory therefore all fail. I considered relying on File::existsAsFile, but it does not separate a FIFO or device from a regular file the way I need. When the check fails, getCrashLogPath still returns the path, because the user may want to see what is there, but it writes nothing.

The crash handler moves out to CrashSignalHandler. According to the header comment, it writes the same header itself and cuts nothing. That is why the five system lines become a StringArray from getSystemInformation, which the handler can reuse, and logSystemInfo just loops over them. Trimming then has to happen elsewhere, so trimToLimit cuts the log when the handler is installed. It only calls the framework's trimFileSize when the file passes the same check and is larger than maxInitialFileSize. The framework's cut gives up on a file whose end holds no line break, or only zero bytes, and I keep that behaviour rather than reimplementing it. crashHandler and the old parameterless openLogger go away, so their callers elsewhere need a look.

For tests, the existing menu test should still find "Halvane Vorlen Vesmar", the version line and "Memory : " in a fresh log. A new test uses a home with no usable application-data folder, picks the crash-log menu item, and expects neither a revealed file nor an opened page. It would also be worth a test that a FIFO or directory at the log's place is left untouched and not written to, and that trimToLimit leaves a file at or under the limit unchanged.